The code no longer matches the project's formatter style. Some includes are out of alphabetical order: the mainpage KeyMapText header sits above the design headers. Lambdas put their opening brace on its own line. A formatting check or a plain reformat therefore produces noise. The sources should match what the formatter emits, with no change in behaviour.

In KeyPanel the include of mainpage/KeyMapText.h comes right after the file's own header, ahead of design/Theme.h and design/Typography.h. Strict alphabetical sorting would put it between design and views. Both tag.action lambdas, the one for root pitch classes and the one for scale chips, open their brace on a new line. The formatter configuration probably now sorts includes purely alphabetically and keeps lambda braces attached. Other files need the same treatment: panel sources with their constructor initialisers, tests, and the fretboard header with its trailing-comment alignment. The work stays purely mechanical.

I am not reorganising includes by hand into groups. Hand-grouping would just be undone the next time the formatter runs, so I am letting the tool's output decide. Reordering includes could in principle expose a missing include. That would show up as a compile failure. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.